Warnings name the data files the build produced in the program folder, such as the enciphered "data\ini\Tavelor2.ini" or "highscores.dat". An author edits the XML sources the build makes those from, and wants warnings to name those source files instead, so each complaint leads straight to the file to fix.

Today Warn prints whatever path its caller passes, usually a program-folder data path such as a scenario or ini name, and for enciphered files that path is a build product nobody edits. I want one place in the warnings module that maps such a path to its source: "data\X" becomes Folder/X, any other path becomes Folder/PATH, and an enciphered ".ini" or ".dat" becomes its ".xml". I'll expose that mapping as WarningFileName and set the folder with SetWarningSourceFolder. Doing it in Warn rather than at each caller keeps the many call sites as they are. Engine start-up can set the folder from an environment variable, resolved to an absolute path before the process changes into the program folder.

An empty folder must leave names untouched, and so must a path whose source file does not exist. Tests should pin these down: the "data\" prefix is stripped, other paths are kept whole, only ".ini" and ".dat" get the ".xml" extension, backslashes turn into the folder's separators, and a missing source keeps the original name.